Each accepted segment costs 64 bytes in the trace, and every analysis pass reads them all, so large captures use far more memory and cache than they need. Most of a record repeats what every segment of its direction shares: the addresses, the ports, and the bases its relative sequence and ack numbers come from. Records should shrink without changing any reported value. That means the same relative numbers, including negative ones and a zero ack for a zero ack field. A reverse ISN that really is 0 must also stay fixed once learnt, and must not be learnt again.

Today decode_segment fills a 64-byte seg_record. It stores the two address indexes, both ports, and the relative seq and ack as int64 values, worked out from k.isn_fwd and k.isn_rev. Within one direction of a connection the addresses and ports never change, and the bases barely do. My plan is to keep the carried seq_raw and ack_raw in each record and move the shared part into a flow table. Each entry there holds src_addr, dst_addr, sport, dport, seq_base and ack_base, and the record keeps only a uint32 flow index. The relative numbers are then worked out on read rather than stored, which, with acks also given up for a pair_flags byte, brings the record to 40 bytes.

Reverse-ISN learning has a flaw that matters more now. The current test is "if isn_rev == 0, learn it". Suppose the first reverse segment carries sequence 0. Then isn_rev is learnt as 0, and a later forward segment with a nonzero ack overwrites it. Likewise, a forward segment with a zero ack field "learns" 0 and leaves the value unlearnt. Once the base lives in a flow entry, a base that drifts would split one direction into several entries and make its numbering inconsistent. So I am adding an explicit learnt flag to the key. set_key sets the flag when the SYN-time isn_rev is nonzero. Forward segments with A == 0 never count as learning. The reverse sequence is taken as the base even when it is 0.

For lookup I could call trace_flow_index on every segment, since it hashes and probes. But a direction almost always reuses the entry its previous record used. So I keep one hint per direction in the key and compare the new entry bytewise with flow[hint], paying for a hash lookup only on a mismatch. set_key resets both hints to 0, the all-zero entry, which can never wrongly match a real flow. Because both the hint check and the table compare whole entries with memcmp, flow_entry must have no padding. With two 16-bit address indexes, two 16-bit ports and two 64-bit bases it should pack to 24 bytes, which is what flow_home reads.

I am setting ack_base to 0 when the ack field is 0. The relative ack then comes out as 0 from the same subtraction, and there is no special case on read. The downside is that one direction can have two entries, one with a real ack base and one with 0. That is fine, since the hint simply moves between them. seq_base stays signed 64-bit, so a segment below isn_fwd still gives a negative seq.

Other parts have to move with this. The analysis passes and readers that touch seq, ack, sport, dport, src_addr or dst_addr need to go through accessors in the flow and direction headers, and I still need to check every caller. Clearing addresses also has to clear the flow table, but only the used part, so the untouched pages stay unfaulted. While I am here, the reader already asks for record pages every RECORDS_PER_ASK records. At the same point it can have the analysis scratch prepared, at 28 bytes per record read so far (a 16-byte line plus 12 bytes of events). Then that memory is ready when the analysis starts.

The tests should keep every existing numbering expectation: the handshake, a second unanswered SYN, a mid-connection start with negative seq, the reverse ISN learnt from the other side's sequence, and a zero ack field giving 0. They should read these through the new accessors, and check that the record is 40 bytes. I would add a case where the first reverse segment carries sequence 0 and a later forward ack must not overwrite the base. I would also check that records of one direction with nonzero acks share a single flow index.